The in-memory test runtime decides for itself which control calls to refuse, and it only knows "not offered". Meanwhile a real Qt runtime is coming. Both windows should refuse exactly the same calls with the same status, including bad item indexes and invalid values. That way tests on the memory window keep meaning something for the real one.

Today MemoryRuntime keeps its own rules. Its kindIn checks decide which control kinds offer Caption, Visible and Enabled, and local constants hold -438 and -340. logged takes a bool offered and, apart from a recorded failure, can only fail with kNotSupported. item works around that by doing its own record-then-check, using kNoSuchElement. A Qt runtime would have to copy these rules and could drift from them.

The rules are moving into shared runtime code: callStatus, itemStatus and widthWriteStatus, which return zero or a refusal status, plus kInvalidValue. So I'm changing logged to take a Status refusal instead of a bool. It returns the refusal when that is below zero, which lets item go through logged like every other call. The behaviour to keep is the order. The call is always logged first, a recorded failure wins, and only then does the refusal apply. The include paths move from app/ to runtime/. Tests should pin down the status for each refused call and for a missing Item index, and check that a refused call still appears in the log while leaving the state unchanged.